An OpenInterpreter connection made to one of this agent's own listeners should give its caller no more privilege than the caller already has. Today a listener that trusts the agent's address may treat such a connection as the agent's own. Separately, when the per-agent connection limit is hit, the error should say "too many connections on this agent", not a generic stream failure.

qv_OpenInterpreter reserves a holder slot, then calls setup_i(qvi), which opens the connection or listener. Nothing records whose privilege that socket carries, so an accepting listener in this process cannot tell that the agent opened it for an unprivileged caller. The socket layer now notes each socket connect_socket makes with the calling thread's opener level. I only need to wrap setup_i in a SocketOpener scope built from env_is_privileged(env). I keep the scope tight around setup_i: the reservation, the end_reserve check and close_interpreter_nowait open nothing for the caller. Because the scope saves and restores the previous level, nesting stays correct. RemoteSession, which queues work to another thread, instead stores the privilege in its job record.

The hold reservation can now return QVI_HOLD_AGENT_FULL. I check it before the generic r < 0 branch, or it would fall through to "cannot access the stream". A test should show that an unprivileged caller reaching the agent's own listener is seen as OWN_UNPRIVILEGED, and a privileged one as OWN_PRIVILEGED.